Building the benchmarks with GCC 12 at -O3 produces a spurious -Wrestrict warning wherever a file name is built as "f" plus std::to_string of the slot. Builds should be warning-free so that real warnings stand out and warnings-as-errors builds don't break.

In BM_ScanFullImage, the loop over FILES slots builds each name as "f" + std::to_string(slot) and passes it to add_zx_file. With GCC 12 at -O3 this trips a false -Wrestrict warning, probably because the inlined operator+ for a const char* and an rvalue string makes the optimizer believe an insert into the temporary overlaps. The code itself is correct, so I only want to phrase it so the compiler stops complaining. Starting from std::string("f") and calling append with the converted number gives the same string without that inlining path. I prefer this to a pragma or a global -Wno-restrict, because those would also hide real hits and tie the code to one compiler.

The same pattern appears in BM_ReadDirectory and in the full-disc extraction fixture, so I fix all three the same way. I also add a short comment at each site so nobody reverts it to the shorter form. The names are unchanged ("f0", "f1", and so on), so the benchmark results and read counts stay the same. In the fixture I also correct the header comment to say 1,520 sectors instead of 1,560. No new test is needed. A GCC 12 -O3 build should just compile cleanly.